Semantic ranking scans every candidate's content for every query word, even when that content plainly can't contain the word. Knowledge objects are immutable, so the work that shows a content lacks a word could be done once and kept across searches. Searches over many long objects should get faster by skipping those words, and every score must stay exactly the same, bit for bit.

Right now SemanticQuery::score_above goes through its needles. For each one it first checks whether the remaining weight could still lift the score above the bar. Then it runs holds_lowered for terms or text::contains for entities over the whole content. The plan is to give it an optional per-content digest: each needle carries its window hashes, and a needle the digest rules out is skipped as not found. I'm putting this inside score_above, not in a separate prefilter, so the early give-up logic and the order of float additions stay untouched. A skipped needle still reduces `rest` exactly as before and adds nothing to the score. The subtle part is terms, which are matched against the lower-cased content. That is only sound because a digest is built only for pure-ASCII content, where lower-casing is just the ASCII fold. I'll note this in a comment. The digest parameter defaults to null so existing callers keep working. rank_semantic takes an optional span of digests, indexed by candidate position, and the Python handle keeps a lazily made digest next to its object.

The existing test already compares random contents against each word scored in turn. I'll extend it to build a ContentDigest for each content and require the same exact result with the digest present with a negative bar. For the bar cases the test randomly picks digest or nullptr, so mixed use is covered too. Its contents include empty and non-ASCII strings, so it also covers the case where the digest is empty or not meaningful.